Every row that carries a stated height is currently written out marked as having a user-set custom height. Rows whose height the source application computed automatically get frozen this way, so readers stop recomputing them from content. Only rows the user actually sized should be marked custom.

Right now the row record writer sets record.customHeight whenever row.heightPt has a value. heightTwips is filled from heightPt, or from sheet_.defaultRowHeightPt when heightPt is empty. The problem is that documents often store an explicit height even when that height is just the optimal one the source application computed. Treating every stated height as custom locks those rows, so readers keep the stored number even after the content or fonts change. That differs from how the source application itself behaves. The row model probably already records whether the height was user-set in a customHeight field, and it probably still needs to be filled in correctly when the source is read.

So I'll require both conditions: a height must be present and row.customHeight must be true. I'll still write heightTwips from the stated height either way, because it serves as a hint. A row with customHeight set but no heightPt stays non-custom, since marking the default height as custom would mean nothing. Tests should cover three cases: an explicit height without the flag produces a non-custom record that keeps its twips value; an explicit height with the flag produces a custom record; and a flag with no height produces a non-custom record.